`lanshi-cli check` is too narrow. Today it reports only stored values the program cannot read, plus SQLite's integrity check. A register can still be wrong in other ways that it stays silent about: extra triggers, views or tables, missing tables or columns, columns of the wrong type, texts longer than their column, and records that point at assets that do not exist. `check` should list all of these in the same CSV and exit 1 when any is found.

Two smaller faults also need fixing:
- A date given in a list condition, such as "2024-01-01xyz", is accepted as a date when it should be rejected as a bad command line.
- Database error messages print their driver text scattered over several lines.

`Check` currently calls `FindUnreadableValues` on the global database and then `IntegrityProblems`. It writes what it finds as CSV with the columns 表,Id,字段,值,说明 and exits 1 if anything turns up. Anything wrong with the database's shape or its relations passes as clean. The restore path is gaining a shape check, in which `CheckRestoreFile` now reports triggers, views or tables the program does not create and tables or columns that are missing or of another type. The command-line check should find at least that much, plus overlong texts and records of missing assets.

Rather than adding more passes inside `Check`, I call one collector, `FindRegisterFaults` from the maintenance register check. `found` stays a `QList<TUnreadableValue>`, so the new faults presumably arrive in the same row shape. That means the CSV writer and the exit-code logic need no change, and a trigger or an orphan record becomes just another row with its reason in 说明. Exceptions are still caught around the call and reported through `PrintError`. The usage text has to change with it: it currently promises only unreadable values, and it should name each kind of fault that `check` reports.

For errors, some database messages begin with a trouble sentence followed by "\r\n" and then the driver's text and the statement, which may span lines of their own. When `StartsWithTroubleSentence` holds, `PrintError` prints the sentence after the "lanshi-cli: " prefix. On the next line it prints the rest, run through `simplified()` so that it becomes one line. All other messages print as before. This relies on every such message actually carrying "\r\n". If one did not, `indexOf` would return -1 and the message would be printed almost twice. I should confirm in the helper in the database-errors header that this cannot happen, and a test should cover it.

The date fault comes from `TField::SetValue`, which is lenient about trailing text on a DateTime field. Both `ReadAssetConditions` and `ReadLedgerConditions` pass option text straight to it. I add a small `SetOptionValue` that both of them use. For a DateTime field with a non-blank value, it requires the whole text to be a date: four-digit year, one- or two-digit month and day, and an optional time as hh:mm:ss after a space or a "T", with surrounding whitespace allowed. Anything else throws `EConvertError` with "不是有效的日期.". Both callers already catch `EConvertError` and return 2. A blank value still reaches `SetValue`, so it clears the condition as before. Non-date fields take the old path. The regex only checks the form, so `SetValue` still rejects an impossible date such as month 13.

In the asset conditions the amount check via `CheckedAmount` stays after the set. Only the setter changes, so amounts behave as before.

Tests should pin down the following:
- `--field 2024-01-01xyz` on a date condition exits 2 with the message, while "2024-01-01" and "2024-01-01 08:00:00" are accepted.
- `check` exits 1 on a database with a foreign trigger, a missing column, an overlong text or a record of a nonexistent asset, and 0 on a fresh register.
- A trouble message prints as exactly two lines, the second without internal line breaks.